When the program is started with almost no memory available, running out of memory does not end with the expected diagnostic. The failure path relies on catching std::bad_alloc, but throwing itself needs memory. The C++ runtime keeps its reserve for exceptions only if there was memory for it at startup, so in a starved process the throw can fail and the program aborts instead of printing message 41 and exiting with its status. We want the out-of-memory diagnostic to appear reliably in this situation, even if it is only its single line, and units to be closed as usual.

Today failRun builds the diagnostic inside a try block. It composes the failure lines, appends the traceback in a nested try, and falls back to writeLineWithoutMemory only when std::bad_alloc is caught. runShipmatch starts straight into installConsoleEvents and readConfiguration and assumes any shortage surfaces as a catchable bad_alloc. That assumption breaks when the process starts nearly empty. The runtime's emergency pool for exceptions may never have been set up, so a throw has nowhere to put the exception object, and the process terminates instead of reaching our handler.

I don't want to depend on exceptions at the edge. I'll probe instead: malloc a block of a given size, free it at once, and report whether it came back non-null. That needs no throwing and is noexcept. failRun probes for 64 KiB before composing. If the probe fails, it goes straight to the stack-built line; otherwise it keeps the existing try/catch path, which still covers a shortage that appears midway. At the top of runShipmatch I probe for 256 KiB, deliberately more than the runtime's reserve, and call failRun(outOfMemory()) directly if that fails. A run that gets past the check then has both working memory and its exception reserve. The probe only reflects the moment it runs, so it is a heuristic, and the catch fallbacks stay in place.

outOfMemory() must build its Failure without allocating, which still needs a look. A test should start the program under a tight memory limit and check that it prints the single out-of-memory line and exits with the condition status rather than aborting. It should also check that a normal run is unaffected by the startup probe.